The real-time tests prove that processing, both in the engine and through the plugin's CLAP process(), never touches the heap. They do not check whether the audio thread takes a lock. A lock on the audio thread can block behind another thread and cause dropouts, just like an allocation. The tests should also count lock acquisitions in code inside libraries and inside the loaded plugin. Engine processing should take no lock at all. A plugin block with no parameter events should take no lock, and the tests should show that the counter can actually see the plugin's own locks.

The existing counter is a thread-local "armed" flag plus per-thread counts of news, deletes, malloc-family calls and frees. It is armed by a scope object and fed by replacement operator new/delete and by malloc-family functions that forward to glibc's __libc_ entry points. Both realtime tests already wrap process() in that scope. The counter only knows about the heap, though, and blocking locks are the other classic audio-thread hazard. I want one tool that watches the audio thread for both. So I am renaming the counter to AudioThreadWatch, giving Counts a locks field, and subtracting it in Scope::counts() like the others.

To see locks taken anywhere, including inside JUCE and inside the runtime-loaded plugin, I will interpose pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock in the executable. Each one bumps the count when armed and forwards to glibc. Unlocks are not counted, because only acquisition can block. Trylock is counted too, since it still means the code path uses a lock. The obvious forwarding route would be dlsym with RTLD_NEXT, but dlsym can itself lock and allocate. It would also recurse into my own hooks. Instead I bind to glibc's internal __pthread_mutex_lock and friends through .symver at version GLIBC_2.2.5, following the same idea as the __libc_malloc forwarding. This ties the tool to glibc on that architecture's symbol version, which is acceptable for this harness. The build hides symbols by default, and a library loaded at run time binds only to exported ones, so the hooks need default visibility explicitly.

One edge case is whether glibc's malloc reaches the public pthread_mutex_lock symbol. If it did, every armed allocation would also count a lock. That probably needs a quick check, though the allocation test will expose it. I also assume std::mutex in libstdc++ routes through pthread_mutex_lock so that the interposer sees it.

For the plugin-side test, a counter that sees nothing proves nothing, so I add a sanity test. It creates the plugin, arms the scope, saves state through claphost::PluginState, and expects a positive lock count, since saving takes the parameter tree's lock inside the plugin. The process test has a real exception to handle. A block that carries automation goes through the framework's parameter notification, which holds its listener lock, uncontended and without a system call, while it tells the parameter tree. I don't want to hide that, and I don't want to fail on it either. So I automate only on even block indices, and for the rest I sum counts.locks into locksWithoutAutomation and expect it to be zero. The test gets a new name that says locks are allowed only for automation, and a comment explains why. The heap assertions stay as they are.

On the engine side there is no such excuse, so its realtime test should assert that nothing at all happens. It already asserts !counts.any(), so any() has to include locks. I still need to confirm that in the header, along with updating the failure message and describe(). The counter's own self-test should lock a std::mutex and a juce::CriticalSection inside the scope and expect exactly 2 locks. That pins down that both the standard library and JUCE's locking reach the hooks, and that nothing else in that snippet is counted as a lock.

Every include and use of the old name in both test files, and the header, need renaming. The build files probably need updating too, and the pthread header must be included where the hooks live.